Host-name look-ups are all handled by a single background thread, one after another. When one name is slow to resolve or fails only after a long wait, every later look-up queues behind it. This holds even when the user has already abandoned the slow one. Closing a connection window or quitting the program can also hang until the pending look-up runs out on its own. Each look-up should stand on its own. An abandoned look-up must never hold up a new one, and neither destruction nor program exit should wait for a resolution to finish.

Today the resolver starts one thread the first time Start is called. That thread loops in run(): it waits on FWake, takes the next TRequest from FQueue under FLock, calls FGetAddrInfo, and posts the packed result to FWindow. Cancel drops the id from FPending and removes the request from the queue, but only if the request has not been picked up yet. The destructor sets FStop, clears the queue and joins FThread.

The trouble is that getaddrinfo cannot be interrupted. If the thread is stuck inside it for a name nobody wants any more, Cancel cannot free it. Every request queued after it waits, and the join in the destructor blocks until the system resolver gives up. One slow name therefore stalls all the others and also stalls shutdown.

I'll give each look-up its own detached thread and let it share nothing mutable with the resolver. The thread function takes copies of everything it needs: the getaddrinfo and freeaddrinfo pointers, the name, the window's message target from FWindow.Target(), and the id. std::thread decay-copies its arguments, so the const references in the thread function refer to the thread's own copies. Once the window is gone, posting through the target fails cleanly, so a late answer needs no coordination. The destructor can then be defaulted, and the mutex, condition variable, queue, stop flag, request struct and run() all go away. Cancel goes back to erasing the pending callback. I considered a small pool, or std::async, but a pool still has threads that must be joined, and a future from std::async blocks in its destructor. Either way shutdown would wait on the uninterruptible call again, which is exactly what I want to avoid.

Several edge cases need care. errno is read immediately after the call, and since it is thread-local that is still correct on the new thread. Thread creation can fail with std::system_error. In that case I post a wsaTry_Again result through FWindow, so the callback still arrives later on the UI thread and is never made from inside Start. A look-up thread can now outlive the resolver and keep calling through the copied function pointers. I still need to check that the owning library stays loaded long enough for that, and that answer() ignores an id that is no longer in FPending, whether it was cancelled or its resolver is gone. The address and error packing logic moves over unchanged.

The header comment describes the single thread, the FLock guarding and the join-on-destruction. It has to be rewritten to describe detached per-look-up threads and why nothing waits for them. The include list shrinks, and the comment on the copied function pointers should say they are copied into every look-up thread.

Tests should use a fake getaddrinfo that can be made to block. With the first look-up blocked, a second one must still be answered. Cancelling the blocked one must mean its callback never runs, even after the fake is released. Destroying the resolver while a look-up is blocked must return promptly, and releasing the fake afterwards must not crash or deliver anything. The basic success, failure and no-data results should also be checked for how they come back.